Three platform files each handle an interrupted openat on their own. The output-file code and the directory-handle code each carry a private helper that retries on EINTR, with slightly different names and signatures. The entry-file opener repeats the same retry inline in its loop. I want one shared way to open relative to a directory descriptor that retries on signals, used everywhere, so the retry behaviour cannot drift between callers.

Right now OutputFile::CreateIn calls a file-local OpenAt that loops on openat until the result is non-negative or errno is something other than EINTR. It takes an optional mode, defaulting to 0. DirectoryHandle has its own OpenRetryingSignals with the same loop but no mode parameter. EntryFile::Open calls openat directly and has a `continue` on EINTR inside its loop, which also handles the EPERM fallback for O_NOATIME. That is three copies of one idea.

I'm moving the helper into a shared header, open_at.h, as OpenAtRetryingSignals(dirFd, name, flags, mode = 0). The optional mode is needed because CreateIn passes 0644 together with O_CREAT | O_EXCL, while every other caller omits it. Keeping the exact contract matters here. It returns the fd, or -1 with errno left from the last non-EINTR failure. CreateIn branches on EEXIST, ENOENT, ELOOP and ENXIO, and OpenSubdirectory inspects errno for ELOOP and ENOTDIR, so the helper must leave errno alone on the way out. In EntryFile::Open the inline EINTR check goes away, since the helper absorbs it. The EPERM retry without O_NOATIME still runs afterwards. The anonymous namespace in the output file keeps IsPlainFile. I should also grep for any other raw openat loops that should switch over.

A test worth having is a unit test of the shared helper: forced EINTR is retried, and any other errno is returned unchanged. A second test checks that CreateIn still creates the file with mode 0644 and still reports EEXIST-driven outcomes as before.